The header comment explaining the synthetic move before a mouse button message is inaccurate. It suggests Wine never sends a move when the pointer enters straight into a press. It should state the real case: a press exactly where the pointer left, with SDL holding an edge-clamped position.

The comment says that when the pointer comes from outside a window straight into a press, Wine sends no move message for the new position, so the press counts where the pointer left, clamped to the edge. That overstates it. Wine skips the move only when the press lands at the point where Wine last saw the pointer. That is the spot where it left the window. SDL's Windows driver took its position from the last move message, and on leaving it stored that outside position clamped to the window's edge. So the mismatch is between Wine's remembered point and SDL's clamped copy of it, not any entry into a press.

I am only rewording the comment so the next reader understands why the extra move is harmless and when it matters. The behaviour of giving the window a move to the button message's own position just before it stays as it is. If the project tests this, the case worth pinning down is a press at exactly the point where the pointer left, and that case probably needs a check.